The pool code still uses the old naming and include habits while the surrounding code has moved on. Its constants are in SHOUTING case (POOL_BYTES, TABLE_RECORDS), but compile-time constants are supposed to use the k-prefixed camel case. Its own header is included by bare filename, which only works through extra include paths. Bring the pool file, its header and every user of these constants in line with the convention, and include headers by project-rooted paths. Behaviour must not change: the pool size, the table capacity and placement all stay as they are.

The pool file keeps one aligned static buffer, g_pool, sized by POOL_BYTES, and a table holding TABLE_RECORDS temporary records. end_of_last_record finds the last record's plane, checks that it lies inside the pool, and returns the rounded end. append clears the table once it is full. place then decides between three outcomes. Behind means the new record goes after the last one, provided the raw sizes leave at least one spare byte and the padded size still fits. TooLarge is for sizes that could never fit. Restart clears the table and places the record at offset zero. All of this reads the two constants, and so do the loader, the file-reading helper and the tests.

The rename is mechanical. The header now defines kPoolBytes as 1000000 and kTableRecords as 50, and each use in this file switches to the new name. The comparisons stay exactly the same: `<` in the behind check, `<=` for the padded fit, `>=` and `>` in the too-large check, and `>` in the plane bounds check. That matters because the tests depend on these edges. One case is that 999,999 bytes becomes too large once alignment is added. Another is that padding may fill the pool exactly behind the last record. The include changes from "image_pool.h" to "bitmap/image_pool.h", which matches how other files already include it.

I could keep the old names as aliases to soften the change, but that would leave two spellings alive. I would rather fix every caller now. That means the bitmap loader, the pack reader, the pack tool's tags and format constants, and the tests, which should now compare against pool::base() + pool::kPoolBytes. Any other users of these names still need a look before building. The existing tests should pass with only the renamed constant and pin the same boundaries.